Several source files, including the skin-bitmap and style-glyph test, no longer match what the project's code formatter produces. There are over-long lines, one-line `case` labels, hand-packed initializer tables and ternary continuations indented by hand. A formatting check would flag these files, and anyone who runs the formatter on them gets a noisy, unrelated diff mixed into their own work. Bring these files to exactly what the formatter produces under the current settings, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file has three kinds of drift. The `rows` table in `SkinBitmaps.HaveTheSizesDepthsAndKeyColoursOfTheTable` packs two `Row` entries per line and aligns them by hand with padding spaces. The `cases` table in `DrawStyleGlyph.FitsAFrameByNineSlicesWithItsTopLeftColourTransparent` has one entry per line. The pixel loop has two spots the formatter would lay out differently: a ternary computing `want` whose `?` and `:` lines are indented to line up under the call, and a single-line `if` that increments `mismatches` and calls `ADD_FAILURE()`, which is longer than the column limit. None of this changes meaning. The files simply fall out of sync with the formatter whenever someone edits by hand and skips the formatter.

The sibling files have the same kind of drift. They contain one-line `case x: ...; break;` labels in `StyleKindResourceName`, `Dispatch` and `DrawCaptionFrame`. Two long `printf` calls in the benchmark need to wrap their arguments. A long boolean `return` sits in `CloseSymbol`, and the `HelpSymbol` rows table is laid out one string per line. The `ButtonSkin` call for `WIN10BUTTON` and the `CMDialogChar` condition are also broken in places other than where the formatter breaks them. I want all of these handled in one pass, so the whole group of files matches the formatter at the same time.

My approach is to run the formatter with the existing configuration and accept its output as is, even where the result looks odd. In the test, the `rows` table comes out one entry per line. The `cases` table comes out partly packed: `{"XP_BLUE", 3, 75, 25, 8, 8}` shares a line with `{"XP_BLUE", 0, 40, 30, 4, 4}`, and `XP_DARKBLACK` shares one with `VISTABUTTON`. The entries followed by trailing comments stay on lines of their own, because a comment forces a break. I could restore a tidier table by hand, or fence the tables off from the formatter with disable markers. I won't. Hand alignment gets undone the next time the file is formatted, and scattering disable markers through test tables to protect a look is not worth what it costs to maintain. The goal is for formatting to be idempotent, not for the layout to look a particular way.

There is one edge to watch: the trailing comments on the `cases` entries must stay attached to the entries they describe. One says two middle columns are stretched to 59 and five middle rows to 9. The other says white is transparent in only that frame. The formatter keeps each comment after its own element, but I will check by eye that each one still follows the `XP_BLUE` case it explains. I also need to be sure no string literal or number is touched. The resource names in the `rows` table differ only in case, for example `Caption_Close` and `caption_restore`. That difference is deliberate test data and has to stay exactly as written.

Nothing else in the code base needs to change for this. No identifiers, signatures or data change, so callers are unaffected. The `Down` property registration in the speed-button file is also only being re-wrapped. Its comment about grouped buttons must survive word for word, because it documents why `Stored` depends on `GroupIndex`.

No new test is needed, because behaviour does not change. What I will confirm is that the project still builds, that every existing case in these suites passes with the same number of cases, and that running the formatter a second time over all the touched files leaves them unchanged. That last check is what actually pins down this work.